The JPEG scan benchmark computes the walk bound, meaning the least file size allowed for the number of blocks walked, in two separate places. The padding routine and the benchmark registration each also add the two bytes of the end marker by hand. The copies can drift apart, and a mismatch would make a benchmark pad when it need not, or skip padding it needs. The writer should state the ended size and the bound once, and both callers should use them.

FlatJpegWriter currently computes the bound inline as (walks_ + WALKS_PER_BYTE - 1) / WALKS_PER_BYTE. It does this in PadToWalkBound and again in RegisterJpegScanBenchmarks, and both places add 2 to out_.size() to account for the end marker. The comparisons agree today. PadToWalkBound uses "missing > out_.size() + 2" to get a positive shortfall. The registration code uses "GetSize() + 2 < bound" to decide whether a padded variant is worth making. Because each site has its own copy of the arithmetic, changing one would silently break the other. I will replace GetSize with two named accessors: one for the size the file has once ended, and one for the walk-bound size. Both callers will then compare the same two values.

I'm not keeping GetSize alongside the new accessors. It would invite callers to forget the +2 again. Other callers of GetSize elsewhere still need a look, since they would have to move to the ended size. The edge case is a file already at or above the bound. There missing must come out as zero, and the subtraction is guarded so the unsigned value cannot wrap. A test should check that after PadToWalkBound, GetEndedSize is at least GetWalkBoundSize. It should also check that needsPadding is false exactly when padding adds no bytes.